The site-check test treats the "no server" case differently from the others. It looks at only the start of the first finding, so an extra or missing finding, or a wrong tail, goes unnoticed. Every row should be compared in full, leaving out only the network's own error wording, which varies by platform.

Right now the test substitutes the folder into `findings` and then branches on `pageStatus`. When there is a status, it compares all of `report.findings`. When there is no server (status 0), it keeps only the first finding, cuts to the length of the expected text, and compares that. So for "no server", anything after the first finding is never checked, and neither is the number of findings. The row's comment has to explain this trick. The cut is needed at all only because the network error text inside the parentheses is not stable.

I'd rather normalize what is seen than special-case a row. I'll copy `report.findings` and replace everything from " (" to the end of each finding with " (" using a QRegularExpression. Then I'll compare the whole list with the expected list, after the "@" to folder substitution. Each expected finding already ends in " (" when it carries the network's words. The other rows have no " (" in them, so they stay as they are. The comment on the "no server" row then goes, and the QRegularExpression header probably needs including if it isn't already pulled in.